The plugin's source directories are grouped in a confusing way. Windows wrappers sit in files/ and ui/, host-facing pieces are split across settings/ and shell/, and generic helpers like paths and ini sit under indexing/ and settings/. Reorganize the layout by responsibility so each header's location reflects what it does, without changing any behavior.

The file includes headers from directories that no longer match what the headers contain. paths.h lives under core/indexing but is a general path helper. win_fs.h is under plugin/files, while the other Win32 wrappers (controls.h, guard.h, ui_seam.h) are under plugin/ui. settings_store.h is in plugin/settings and host_api.h in plugin/shell, yet both deal with the host. I'm regrouping the headers by role: core/common for paths and ini, plugin/win for the Win32 wrappers, plugin/host for host_api, settings_store and alias_store, plugin/dll for exports and commands, and core/startup for triggers. Other folders stay where they are, such as plugin/results, plugin/search, plugin/about and plugin/settings/frm_alias_save_as.

The move is purely mechanical. This file's only job is to rewrite its include paths. Every other includer, the tests and the benches, needs the same edits. The build lists probably need updating too, which still needs a look. There is no behavior to test. The real check is that everything compiles and links and the existing test suite still passes.